The info page's CPU and RAM average texts come only from drawing the usage diagram. When the page is unseen, or the diagram is too low to draw, there is no correct average. The averages should be available without drawing, and an empty history should give 0.

Today the averaging helper, AverageOf, is private to this file's anonymous namespace. It divides the sum by history.size() with no guard. Its only caller is DrawUsageDiagram, which reaches it only when the history is non-empty and the control is tall enough. Per the header comment, DrawUsageDiagram returns 0 when skip is set, and gives 0 for an empty history or a control too low for a curve. The info page is about to let its usage texts wait while it is unseen and fill them in when it comes into view. Those texts need the real average of the collected history, whether or not a curve is drawn. Calling DrawUsageDiagram with skip set would just return 0, so that is no route.

I will move the helper out of the anonymous namespace as UsageAverage, declare it in the header, and have DrawUsageDiagram use it. DrawUsageDiagram itself still calls it only behind its own non-empty check. Now that other code can call it, it must handle an empty history. The texts can be shown before any sample exists, and dividing 0 by 0 would give NaN, so it returns 0 instead. A test should pin down three things: an empty history yields 0, a small history yields its exact mean, and DrawUsageDiagram still returns that same average when it draws.